When shapes are collected into loops, every loop should take exactly the shapes that a plain, in-order scan would give it. That scan tests each remaining shape against the loop's largest outline with the ordinary inside test, and earlier loops take their shapes first. Nothing checks this today on realistic data. The inputs that matter have many overlapping loops, a mix of few-point and many-point outlines, loops big enough to hold thousands of shapes, and an empty loop. The result must also stay the same for any number of threads, because the collection code keeps changing for speed.

GetShapesInLoops(loops, shapes, threads) moves each shape from the free list into the first loop, in list order, whose outline contains it. The existing tests in this file use a few hand-placed shapes and one line split. The speed work around it is where the risk lies. ShapeBoxIndex now copies the boxes and gathers candidates through a bitmap read in place order. TakeOutermost decides by LoopScanIndex::PaysFor whether to index the outer loop's segments or walk its points. A slip in any of these shows up only on large, messy inputs. It could be a lost candidate, a candidate reported out of order, or a shape claimed by the wrong loop when loops overlap. Thread count is a second axis, because work split across threads must still let the earlier loop win.

The reference I trust is the dumbest one. I walk the loops in list order and take each loop's GetLargestLoop. I skip the loop if that returns nothing. Then I walk the remaining shapes and move every one whose box meets the outline's box and for which IsInLoop holds. The box check is only a shortcut there, assuming IsInLoop already fails for shapes outside the box. The reference keeps the shape order as it was in the free list. That gives one expected answer, and GetShapesInLoops must match it exactly, both in which shapes each loop gets and in their order, including the shapes left over. I would rather compare against this than against hand-counted expectations, which cannot cover thousands of shapes.

For inputs I build a seeded sheet with preprocess_fixtures::RandomPolylines. I still need to check that it offers Uniform, Int and a Shape(i) that tags the shape so GetPatternIndex gives it back. The sheet has 80 loops, each a closed wavy ring around a random centre. The point count ranges from 6 to 300 and the wave depth varies, so both the walked path and the indexed path in the inside test get used. Every 25th loop gets radius 18000 so it covers most of the field, and loop 41 is left empty to exercise the null outline. I add 6000 shapes of every kind. The sheet is built four times from the same seed, once for the reference and once per run, since collection consumes the lists.

To compare, I reduce each loop to the pattern indices of the shapes after its outline, plus a final entry for what is left free. Comparing vectors of vectors gives a readable failure and checks order along with membership.

There are a few edge cases. The empty loop must take nothing and leave the scan unchanged. Overlapping loops test that the earlier loop wins. The big loops make sure the loops end up holding many shapes rather than passing trivially. I assert that more than 1000 shapes end up in loops under the reference, so a generator change that empties the loops fails loudly instead of passing quietly.

The test runs seeds 3 and 4, each with 1, 3 and 8 threads. One thread checks the indexing against the plain scan. Three threads give an uneven split, and eight threads give more workers than the large loops would suggest. The failure message names the seed and thread count. I also need the headers for cmath, numbers and vector in this file.